The About window's changelog and licence texts put a very long line, such as one with no line breaks at all, into a single paragraph. That is probably slow to lay out and awkward to read. Such paragraphs should be shown in pieces of bounded length. A piece should end after a space or tab where one falls within the limit, and otherwise at a hard cut. Short lines and the existing line endings must stay as they are.

Today TAbout::LoadTexts passes the decoded changelog straight to mChangelog->setPlainText(FromAnsi(bytes)). ReadRtf fills the licence document through TRtfReader, or through insertText for non-RTF data, and does nothing afterwards. Nothing limits paragraph length, so a file with one enormous line gives a single enormous block. I will share one rule through a helper, PieceEnd. A piece ends at the paragraph's end if that is within MaxShownParagraph characters. Otherwise it ends just after the last blank within that span. Failing that, it is a hard cut, moved back one character if it would land between the halves of a surrogate pair.

The RTF and plain-text paths need different handling. For the licence I will work on the finished QTextDocument rather than on the source string, because breaking the RTF source would disturb its control words and formatting. I collect the break positions block by block, then insert blocks from the last position to the first so that earlier positions stay valid, all inside the existing edit block. For the changelog I add BreakLongLines. It scans the string for \n, \r and the paragraph separator, splits only the text between them, and copies each terminator through unchanged. This way \r\n pairs and empty lines keep their form.

The test should write a changelog with "Verzia 1.2\r\n" followed by 3001 'x' characters and read the block lengths from mChangelog's document. The expected lengths are 10, 3000 and 1. That checks that the short line is untouched and that a run with no blanks is hard-cut. It also shows that the \r\n does not add an extra empty block. The expected lengths assume the limit is 3000. The test file also needs QTextBlock for the iteration.